JPEG and JPEG 2000 files are known only by name today. Asking for either type fails with "The requested driver is not linked in". JPEG files should be recognised and read or written through the JPEG codec, and the PDF writer needs the same stream handling for its DCT data.

The format table currently holds two placeholders, Jpeg and J2k, built with IFD_PLACEHOLDER. They have no entry points, so the client decides what such a file means and a request by type reports the driver as not linked. I am replacing them with real format descriptors, IfdCodecFormat for JPEG and IfdJ2kFormat for JPEG 2000. Each keeps its position in IfdFormats, so the table order stays as it is. The drivers header declares both formats and the two stream callbacks, IfdCodecJpegRead and IfdCodecJpegWrite, because the PDF writer's DCT output has to share them and can't reach a function in an anonymous namespace.

The read callback takes a count in and out. It stores the number of bytes actually fetched in *count and treats a short read as success, so the codec sees end of data. It rejects a negative count. The write callback ignores counts of zero or below and reports a failed write as IFD_E_WRITE_LINE. Recognition looks for FF D8 FF anywhere in the first 10000 bytes, because some files carry a header of their own before the JPEG data. Tests should cover an offset start of image, a file with no marker, short reads, and zero-length writes.